When an INTU.BID from the settings or a mapped or default account number is longer than OFX allows, the QFX writer has no message to name the problem, so it cannot refuse the conversion and tell the user why. A file that is cut off in the middle of a statement also has no message saying its closing balance and perhaps more rows are missing. Both need clear, numbered user texts so these cases are reported.

This file is the catalogue of numbered user texts. Each key pairs a number with an English template whose places are filled as %1, %2 and so on, and each key must also be listed in kAll. That list is probably what the translation and uniqueness checks walk, so a key missing from it would go unnoticed. The writer is gaining a check, RefusedTexts, that collects every identifier a QFX file cannot hold, and SaveOFXFile reports them and returns false before writing anything. That check needs one template that carries the field name, the value, its length and the limit. The test expects wording of the form: INTU.BID "<value>" is 100000 characters long, more than the 32 that a QFX file allows; nothing was written. It also expects the value to be cut to 40 characters plus "...", which is the caller's job, not the template's. So the template takes %1 as the name, %2 as the quoted value, %3 as the length and %4 as the limit.

I put TextTooLong next to SharedAccountNumber among the file-writing texts as 10538, and EndsInsideStatement after the other "ends inside" row texts as 10555. In kAll, each goes right after its neighbour so the list keeps the declaration order. I still need to confirm that 10538 and 10555 are not used anywhere else. The reader that reports a truncated statement probably lives in a parser that still needs a look, and it will use the new key there.